Every form's Design() function defines its own local helper lambda that builds a ControlDesign and appends it to the design's control list. frmAbout, frmMain and frmNagScreen2 each carry a near-identical copy of this lambda, and the copies have already drifted: the About form's version has no container argument. This duplication invites inconsistent control setup between forms. Control creation should go through one shared entry point that all form designs use, with a container argument everywhere, so that each form's layout stays short and uniform.

Today frmAbout::Design() defines a row lambda that takes name, kind, geometry and tab index, fills a ControlDesign and pushes it onto d.controls, then returns a reference to the element just pushed. The text helper, Picture1, cmdOK and Line1 all go through it. Other forms have the same lambda with an extra container string. The repetition is the problem, and so is the signature drift, because the About version never sets c.container at all.

I'm moving callers to a FormDesign member, d.Add, that takes the container argument in every form. In the About form I pass "" for every control because nothing on it is nested. This assumes an empty container means top-level, the same way Frame6 and cmdClose in the nag screen use "". The old About lambda never assigned container, so "" should match whatever the default was. I should check the ControlDesign default to be sure. Add has to return a reference into d.controls the way row did. Callers keep mutating that reference (the caption, font and accessibleName assignments), so each one has to finish before the next Add, which could reallocate the vector. The existing code already follows that pattern.

Each form can drop its copy of the lambda. frmMain also loses its now-unused ControlDesign using-declaration. A test should compare each form's Design() output before and after the change: the same control names, kinds, containers, geometry (including Line1's negative left of -60) and tab indices, in the same order.